When the received tone drifts steadily, as with uncorrected Doppler at about 10–20 Hz per second, the phase evidence behind the unit likelihoods stops holding from one element to the next. Each amplitude window places the tone at one fixed frequency, so a drifting tone smears across the search and turns away within the window, and the carried-phase gain disappears. The tone placement should follow a real drift across the window. It should still treat the tracker's sub-hertz wander on a steady tone as wander, so steady-tone decoding does not suffer.

Today `Extend` turns each tick's sum back to a fixed reference, the tracker's tone at the first tick. It uses the angle the tracker's tone has gained on that reference, accumulated in `m_turnedSoFar` since the start of the run, and stores the result in `m_tickReferenced`. `FineOffsetHz` averages the tracker's per-tick offsets over the window and runs a zero-padded FFT of the referenced sums. It looks for a peak within `fineSearchHz` of that average, refines it with a parabola, and returns one offset. `ComputeAmplitudes` then turns the referenced sums by a constant `fineStep` per tick and carries a running `m_finePhase` between blocks.

The cause is that one constant offset describes the whole window. A tone drifting at 10 or 20 Hz/s is a chirp across the window. Its FFT line spreads over many bins, and the peak lands somewhere in the middle of the spread. The phase evidence built on that constant step then rotates away at the window's edges. The tracker already follows the drift tick by tick, so its offsets hold the slope. They are just being averaged into one number.

My plan is to fit a line to the tracker's offsets over the window: the mean at the window's centre tick, plus a least-squares slope per tick. Then I turn each raw tick sum by the phase the tracker's tone gained on that line, taking half the step at the tick's middle as before. The drift is then removed before the transform. The residual line sits near 0 Hz, so the search runs over ±reach bins around zero, and the refined peak corrects the line's offset. `ComputeAmplitudes` builds the same per-tick turns into a scratch vector `m_fineTurns`, from `first` up to but not including `end + kTicksPerUnit`. It saves the accumulated phase at `end` into `m_finePhase` so the next block picks it up. I could have kept `m_tickReferenced` and dechirped it by the fitted slope. But turning the raw sums straight against the placed line avoids a phase accumulated from the start of the run. It also lets me drop `m_tickReferenced`, `m_turnedSoFar`, and the pop in `Forget`.

The risk is that on a steady tone the tracker wanders, and over a short window that wander fits a nonzero slope. If I follow it, I put the wander back into the placed tone. So I add `wanderDriftHzPerSecond` (default 2) and zero any slope whose size, converted to Hz/s by `m_rateHz / m_tickSamples`, is at most that. The `fineSearchHz` comment gets the matching wording.

There are edge cases. When `to <= from`, no window is heard, and the `placed` flag stays false. In that case every step is zero, so the sums are used as the tracker turned them and are only carried by `m_finePhase`. The loop that fills `m_fineTurns` reads `m_tickOffsetHz` up to `end + kTicksPerUnit - 1`, one tick beyond the last the evidence sum reaches. I keep each accumulated phase bounded with `std::remainder`, and the header comment on `m_finePhase` needs rewording: it is now the phase gained on the placed tone. `PlaceTone` returns a small `PlacedTone` struct instead of a double.

For tests, I add `drift10` and `drift20` conditions, which set `driftHzPerSecond` to 10 and 20, to the conditions list. They should pin down that decoding holds on a drifting tone. The existing steady conditions should show no loss, which checks that the wander threshold keeps steady tones still.